Figure titles are drawn at full length however narrow the picture is, so a long title runs off both edges and a very long one is laid out in full even though most of it cannot be seen. Titles with malformed UTF-8 also differ between outputs: the raster shows replacement boxes, but the SVG writer receives the raw bytes. The title should be cut to the picture's width, with an ellipsis showing that something was removed, and every output should show the same cleaned text. The text raster tests should pin both behaviours down.

Today the text raster reads UTF-8 through nextCodePoint. It turns a byte that cannot start a sequence, or a missing continuation byte, into U+FFFD. It still accepts overlong forms, surrogates and values past U+10FFFF as if they were real code points. Callers can only measure or rasterise a string. Nothing gives back the text as the raster actually reads it, and nothing cuts text to a width. layoutFigureMarks therefore passes in.title to addText unchanged, and the SVG path writes whatever bytes the title holds.

To fix this I need two things beside measureText and rasterText. The first, wellFormedText, decodes with the same nextCodePoint and encodes the result again, so the SVG writer and the raster agree byte for byte. For that to hold, the decoder itself must reject overlong forms, surrogates and anything above U+10FFFF; otherwise "clean" text could still be malformed. The second, fitText, cuts the title with a trailing U+2026. It walks glyph advances and kerning only until the pen passes the width by more than a pixel, so a million-character title costs about the same as a short one. Measuring the whole string and then searching for a cut point would read all of it. For the final choice it calls measureText on each candidate, so the result is checked as it will be drawn, not as the running sum estimates.

Edge cases. A truncated sequence followed by an ASCII byte gives one replacement, and the ASCII byte survives, because the decoder stops without consuming the non-continuation byte. A lead byte at the very end sees the terminator and gives one replacement. With no room at all, fitText returns the ellipsis alone, so it still shows that something was cut. XML also forbids U+FFFE and U+FFFF even in well-formed UTF-8, so the SVG escaper should replace those with U+FFFD as well. The title room is the width less one title size, half a line on each side, clamped at zero.

The tests should check that valid text of every length (two-, three- and four-byte) passes through unchanged. Each malformed kind should become exactly one U+FFFD, and rasterising a string with a stray 0xFF should give the same coverage as rasterising its cleaned form. For fitText, a title at exactly its measured width comes back unchanged. At one pixel less, it ends in the ellipsis, keeps a prefix of the title, fits, and is the longest such prefix: one more character would not fit.

The tests should also cover a huge input, which must fit and stay short. A zero width must yield just the ellipsis, and fitting must clean malformed input too. Header includes of string are needed in the test and in the public header.